In the manual-edit mode of the wizard, two things go wrong. A failed line on the results page says only "failed" and gives no reason. The user cannot tell whether the input was empty or unreadable, or whether the output could not be written. Closing the wizard also throws away manual edits that have not been written yet, with no warning. This happens both from the Exit button and from the window's close box. Each failed line should explain itself, for example in its tooltip. Closing with unwritten edits should ask first and stay open if the user says no.

The manual-edit test currently drives a run in one long test, runWritesTheEditedArticlesOnce. It finds the CPageManualEdit in the "pageArea" stack, clicks "big" in the editor, reads the group's last member from the menu and triggers it. I need that same edit in a second test, so I'll move those steps into a helper that hands back the picked word through a QByteArray reference. One catch: a QVERIFY inside a void helper only returns from the helper. If the helper fails, the member stays empty and the caller would carry on. So every caller checks that the member is not empty straight after the call.

The first new behaviour is that a failed line names its reason. I'll set up a run where two files fail in different ways. The input c.txt is empty. The output a.txt is blocked by a directory of that name in the output folder. Then I go through the pages to the summary and call OnProcess. The results list should hold four items. Item 1 is the failed a.txt, with the tooltip "Cannot write <path>: Is a directory". Item 2 is B.txt marked done. Item 3 is the failed c.txt, with the tooltip "The input is empty or cannot be read." The prompts should have received the write error and "wCnt<1", in that order. I won't pin down what item 0 holds. To read the tooltips the test needs the results page to expose its list widget, so it includes InfoListBox.h and uses CPageInfo's List().

The reasons have to come from below. The processor probably needs to remember why its last file failed: no known word, unreadable, empty, or not written. A write error on an edited article should reach the run's messages, not the editor's. The run then has to turn those reasons into tooltips on its result rows. The processing tests in the other suites cover those parts. This file only checks what the user ends up seeing on the results page.

The second behaviour is a confirmation on close. Reaching the close through the Exit button and through the close box should end in the same check. I'll route both through one guard on the close event rather than checking only in the button's slot, or the window close would slip past it. The question goes through the same prompt interface the tests already fake, so the answer can be queued in m_pPrompts->answers. The wizard needs to know whether there are edits not yet written. That state is set when an edit happens and cleared once a run has written the articles.

For the close test I'll use a data-driven table. Edited, then Exit answered No: the question is asked and the wizard stays visible. Edited, then Exit answered Yes: asked, and the wizard closes. Edited, then the close box answered No: asked, and it stays open. This checks that the close event path is guarded too. Edited and then processed: no question, and it closes. Not edited at all: no question, and it closes. In the cases where nothing should be asked I still queue an answer. The test then checks that the recorded question list is empty, not just that the answer went unused.

The exact question text, "The manual edits have not been written.\n\nClose Quillmere and lose them?", is compared whole. A change of wording will show up in the test. Visibility after the click or close is the observable sign of whether the close went through, so that is what I compare against the expected outcome.